Case-insensitive search in the string list handles only code page 1251 text. UTF-8 Cyrillic breaks it: "сон" does not match "СОН", and words such as "СОН" and "ТОН" can compare as equal. UTF-8 text should fold by whole character, so lookups and sorted order come out right, while existing code page 1251 text keeps its current behaviour.

Today the list compares text with compareTextCp1251, which folds each byte as if it were a code page 1251 letter. That is wrong for UTF-8. A Cyrillic letter there is two bytes, and only the second byte tells many letters apart. Folding that byte as a 1251 letter can merge two different letters (С and Т end up equal). Lower and upper case of the same letter differ in bytes the 1251 fold does not pair (а and А share their lead byte but not the second), so they never meet. I am adding a compareText that first classifies each text as ASCII, valid UTF-8 or other. It decodes strictly, rejecting overlong forms, surrogates and code points above 0x10FFFF. A lower-case 1251 letter starts a valid sequence only when continuation bytes (0x80–0xBF) follow it, so real 1251 text falls through to the old byte fold.

Folding goes by code point, limited to the letters 1251 can hold. I map each letter into 1251, uppercase it there and map it back, so the set of letters matches the byte path and pure ASCII keeps the same byte order. The header comment on IndexOf has to say this. IndexOf and Find probably need to call compareText instead, which I still need to check. Tests should cover the letter pairs that share a byte (С/Т, в/г, н/о, У/м), case pairs including ё and ґ, mixed ASCII text, sorted order with duplicates dropped and found by Find, and 1251 bytes still folding as before.